Registry text files can declare keys nested to any depth, and the parser accepts them. Since code walks trees recursively, one hand-edited or hostile settings file can nest deep enough to exhaust the stack. Key creation through the registry API has no depth bound either. Large files also parse slowly, more than in proportion to their size. I want nesting capped at the platform's 512 levels: a file nested deeper is reported as damaged, and creating such a key fails with an invalid-parameter error. Parse time should track file size, and the accepted store size should shrink to match.

Today parseRegistryText calls createKey for every section header and setValue for every value line. Those probably find siblings and values by a linear sameName scan, so a file with many siblings or many values under one key parses in quadratic time. The section path from sectionPath is never checked for length, so depth is bounded only by line length. I will reject any path longer than MaxKeyDepth with a clear failure message. The comparison is strictly greater-than, so a key exactly MaxKeyDepth levels deep still loads. RegCreateKeyExA needs the same bound so the API cannot build what a file may not hold.

For speed, the parser should look up children and values through hash maps keyed by foldName, a new helper that puts names into the form in which sameName-equal names are byte-equal. Those maps hold pointers to keys. With subkeys as a vector, every push_back can move the siblings and leave the stored pointers dangling. I could store indices instead, but nested indices would have to be walked again from the root on each lookup. Switching subkeys to std::list keeps each key at a fixed address and still keeps creation order, which enumeration depends on. Other code that indexes subkeys will need a look. Redefinitions keep the first-written name case and overwrite type and data. With fast parsing in place, the store size cap can drop to 1 MiB.

In the tests, the round-trip test can no longer index subkeys, so it should compare the full order of children and grandchildren against the expected sequence. One test should parse a key exactly MaxKeyDepth levels deep, then find it using upper-case names, which also exercises case folding. A damaged-file case should nest one level deeper and expect rejection.